The connection report "<layout>.log" is written to disk piece by piece while connections are traced and listed, so every reported line becomes its own file write. The report should instead reach the file as a whole once tracing is done.

Right now `ConnectionReport::write` sends each formatted line straight to the open `FILE*` with `vfprintf`. Across a large trace that means many small writes, and the file fills gradually during tracing. I want to format each line into a `text_` string and write it with a single `fwrite` in `close()`, right before `fclose`. I still call `fopen` in `open` so that `open`'s false return and `isOpen()` report an unwritable path early, and `write` still does nothing while no file is open. The destructor already calls `close()`, so the text is still written if the report simply goes out of scope.

Formatting needs care. I use `vsnprintf` into a 512-byte stack buffer. If the result does not fit, I restart the va_list and format again into a string sized from the returned length. A negative return drops that line. `open` and `close` both clear `text_` so a reused report starts empty. Tests should check that a line longer than the buffer comes through complete, that the file matches all writes concatenated, and that reopening carries nothing over.